The sandbox tests for the SEFAZ builders only exercise the older layouts (3.10 and earlier). Manual 6.0 and layout 4.00 now have their own service table, but nothing checks them against the sandbox. Add coverage for this path. Status, authorization, consultation, inutilization, the correction letter and cancellation by event should each get answers that validate against the official 4.00 schemas. A tax-reform note should be authorized in a compressed batch. Notes whose payments or totals disagree should be refused with SEFAZ's own rejection codes. Direct cancellation should fail clearly.

Right now the sandbox tests in this file go up to the contingency services, SVC-AN and SVC-RS. Those validate against PL_008i2 and expect cStat 107. The builder side has moved on. ServicoSefaz has a manual 6.0 table that maps each operation to the "4" services with nfeResultMsg answers, and it throws on the old Cancelamento operation. The helper header offers NotaDeTeste400, which writes notes through the converter from the 4.00 TX2 examples, with an optional reform variant. None of this runs against the sandbox from here, so a regression in the 4.00 wiring would go unnoticed.

I'll build the component with TVersaoManual::vm60 and walk the whole road in one test. Status is checked against retConsStatServ_v4.00.xsd, with the versao="4.00" attribute present. Then I send a signed note and read its receipt, which should be 100 in infProt. Consulting it should return 100. Resending it should give 204 as a duplicate. Inutilization should return 102, built from the existing infinut and assinar_inutilizacao templates. The correction letter 110110 and the cancellation 110111 go through evento_lote, and each should answer 135 in infEvento. After that the consultation should show 101. Finally, CancelarNF("") must throw EmoxNFeException, since 4.00 cancels only by event.

Sending a lone note and reading its receipt repeats across cases, so I'll write a small Protocolo400 helper. It wraps the note in pedido_enviarnota.xml, expects 103 and validates both answers against the PL_009_V4 schemas. Nota400 just signs NotaDeTeste400 and passes through an adjustment to the TX2 text. That adjustment matters for the negative cases. I could hand-edit the signed XML instead, but changing the TX2 before conversion keeps the note schema-valid and consistently signed, so any rejection comes from SEFAZ's business checks and not from a schema failure.

The totals and payments test is table-driven, with a SCOPED_TRACE per case. A payment below the total should give 865. Overpaying without change should give 866. Wrong change should give 869. An ICMS total that differs from the items should give 532, a mismatched ICMS base 531, and a products total that disagrees 564. Each case swaps exact lines of the example TX2 through Troca. That ties the table to the values in venda-simples-400.tx2 (vPag 100.00, vTroco 20.20, vICMS 14.36, vBC 79.80, vProd 79.80). If the example changes, these strings must change with it.

The reform note is converted under pl_010 and sent compressed through the Lote helper with the zip flag set. Its 103 answer is validated against PL_010_V1.30/retEnviNFe_v4.00.xsd, and the receipt must authorize it with 100.

Edge cases: each scenario pulls a fresh Numero() so duplicates happen only where I intend one. The inutilization range is a single fresh number with the current Brasília year, so it doesn't collide with issued notes. I need <functional> for the adjustment parameter, <tuple> for the event loop, and base/EmoxException.h for the throw check. The tests should pin down schema validity of every 4.00 answer, the exact cStat codes, and the cancellation exception.